The calibration page has two gaps. While a capture step runs, its level meter does not clearly follow what the microphone hears, and an input peak can stay around and be counted again on the next tick. The A/B loudness match also has no bound: a very quiet voice take pushed through the tuned chain can ask for an absurd gain on A, around -90 dB. The meter should show the live room, peaks should be taken once per tick, and the loudness match should be held to at most 30 dB.

During a capture phase the page polls the engine's meters. I want the meter's levelDb to follow the room, and each read of inputPeak should consume the value, setting it back to zero, so the next tick sees only new peaks. In StepsAdvanceOnlyWhenTheirCaptureIsComplete I'll check that, after the mid-step run, the meter reads above -70 dB and engine->meters().inputPeak is 0. An exchange on the atomic fits this better than a separate reset call, because nothing can land between the read and the clear. That is probably in the page's timer callback, which still needs a look.

For the A/B preview, renderPreview renders the voice take offline through the tuned params and sets gain A so A and B match in loudness. When the take is a whisper far below the gate, the processed signal is near silence and the ratio of the two RMS values explodes. I'll clamp the matching gain in dB to 30 on either side. I prefer that to skipping the match: the gain stays defined and continuous. The new test builds a whisper from roomNoise times 0.05. It first asserts that the case really needs more than -30 dB, so the test can't pass by accident. It then expects getAbGainA to equal 10^(-30/20) within 1e-6. Rendering while stopped must not start playback, so isAbPlaying stays false.